The relighting viewer never shows the object that casts the shadows, even when the scene description names a model file. Only the relit background appears, so it is hard to judge whether the shadows line up with the object. Wanted: when the description names a model, the viewer loads it and draws it in the scene. Descriptions without a model keep working as they do today.

Right now LoadViewerDescription loads the description, checks the coefficient file's capacity against refer_width, refer_height and srbf_center_count, and then sets the window size. InitScene sets up the table and angel shader programs. The description's model_file is never read on the viewer side, so the object is never loaded. The bake side probably does use the mesh to build occluders. That is why the viewer gives no view of the object that casts the shadows.

I split the work into two steps. The mesh file is read from disk in LoadViewerDescription, guarded by HasModelFile, so descriptions without a model skip it. The GL upload happens later in InitScene, after the programs are set up, because a GL context is needed by then. The new scene_object header provides both steps. I still need to check that UploadSceneObject does nothing when nothing was loaded, and that the draw path actually renders the object. A test should cover three cases: a description with no model, one whose model path is valid, and one whose model path is missing.